Today GetDC on a window hands back a drawing context on a throwaway 1×1 image. Anything drawn into it goes nowhere, and anything read back from it has nothing to do with the window. Code that paints or samples directly through GetDC/ReleaseDC should get the window's real surface. In headless test runs, that surface should be the window's current rendering at its laid-out size.

The Win32-style shim's GetDC only checks that the window is a Qel window. It then makes a 1×1 ARGB32 cairo image and returns its context, and ReleaseDC destroys whatever pointer it is given. So the context is never tied to the window. I am moving the decision into the backend: GetDC calls BeginWindowContext and ReleaseDC calls EndWindowContext, and both default to null/false. The GTK backend hands this off to its window host. In the headless backend I need a concrete answer. I create an ARGB32 image the size of the root's LaidOutSize and run PaintTree over it, so a test that reads the context sees what the window actually shows. The context owns the surface, so I drop my reference right after cairo_create.

There are some edge cases. With no window, no root, or a zero or negative size I return null, and a failed cairo status also returns null after the context is destroyed. I keep the contexts I hand out in a set. EndWindowContext then only destroys one it recognises and returns false for a foreign or already-released pointer, which ReleaseDC turns into 0 instead of a double destroy. A test should check that the returned context's surface matches the laid-out size and holds painted pixels, that ReleaseDC returns 1 once and then 0 for the same pointer, and that a window with no size gets a null context.